Saving the hint thresholds writes each row and lead value to the settings file as a separate operation, unlike the other settings writers, which are moving to a single shared path. The whole table should be stored in one write, with the same keys and values as before.

Today SaveHintThresholds copies the table into state.HintThresholds, then opens an IniFile on kSettingsFileName. It loops over kHintThresholdRows rows and leads 1 to kMeasuredLeads, calling WriteInteger under kProtocolSection with HintThresholdKey(row, lead) each time. If WriteInteger rewrites the file on every call, as the "one rewrite" comments elsewhere suggest, then one save costs rows × leads rewrites. A reader could also catch a half-updated table partway through. The other writers (view colours, comparator checks, interface settings, recording means) are switching to collecting typed key/value pairs and handing them to one shared settings writer. I'll do the same here: gather every threshold into one list and write it once.

The shared writer takes no section argument. So I need to check that the keys from HintThresholdKey still resolve to the protocol section and keep their current spelling. The in-memory update of state.HintThresholds stays first and is unchanged. I also need to see whether this file still uses IniFile anywhere, or whether its include can go. A test should save a known table and read every key back from the protocol section with the same values, and confirm that unrelated keys in the file are untouched.